The text utilities carry code that nothing in the project calls any more, plus copies of the same helpers in several places. The UTF-16 length counter and the string holder classes, with their serialisation and base64 forms, survive only because the tests use them. The JSON reader also keeps its own UTF-8 encoder and its own rule for lone surrogates. I want the unused pieces gone and the shared rules kept in one place, so that a fix lands once. The behaviour those tests guarded, how invalid bytes and surrogate pairs count as UTF-16 units, must stay covered.

Right now the UTF-8/UTF-16 test file includes util/string_holder.h and has two tests for CMyStdString and CMyStdWString. They check the exact serialised blocks, refusal of a short buffer or a bad trailer, base64 round trips on held units, and construction from a null pointer. The invalid-bytes test also asserts that Utf16Length of "a", a four-byte emoji and a stray 0xFF comes to 4 units.

As far as I can tell, none of these has a caller outside the tests. Utf16Length is going away together with the JSON reader's ParseJsonValue and Md5Hex. The string holder classes are probably going too, and then their tests and the include have to go with them or the file will not build. I will not keep Utf16Length alive only for one assertion. That would keep exactly the dead code this cleanup is meant to remove.

The counting rule still needs a guard: an invalid byte is one unit, a supplementary character is two. CutToUtf16Units is still in use, so I will pin the rule through it. That input is 1 + 2 + 1 = 4 units. A cut at 4 must give back the whole string, and a cut at 3 must drop only the trailing 0xFF and keep the whole emoji. If the emoji were counted as one unit, or the bad byte as zero or two, one of the two checks would fail. The checks already there stay in place: the cut at 3 on "ab" plus an emoji returns "ab" and never half a pair, and the cut that keeps "é" whole.

The duplication comes out at the same time. The JSON reader has its own AppendUtf8 and its own handling of a lone \u unit, which maps U+DC80..U+DCFF back to the byte it stands for and any other surrogate to U+FFFD. Utf16ToUtf8 has that same rule written out again. I will move it into one exported AppendUtf16Unit, next to an AppendUtf8 that is no longer file-local, and make both callers use it. Hex parsing in the reader goes through HexValue, and the MD5 key uses the shared kHexLower table.

Because Utf16ToUtf8 now reaches lone surrogates through the shared helper, the existing check that a lone U+D800 becomes EF BF BD also covers the helper's fallback branch. The round-trip cases cover the escape range. I should check that the JSON escape tests, if any, still expect U+FFFD for a lone surrogate outside that range. I will also confirm that nothing else in this test file used the removed header. The random include stays.